Loading a stored drawing reads every point in its "Points" and "UncompressedPoints" lists, even when a drawing can keep only the first max_drawing_points points and max_drawing_stamps stamps. A file with a huge list costs parse work and memory in proportion to its whole text, and the extra points are only dropped after everything has been read. A malformed piece far past the bound can also draw a warning about data that is thrown away anyway. Each list should stop being read at its first point past the bound, and only the part actually read should be charged.

Today the "Points" serializer clears myPoints and walks every child of the node. Each "DrawData" text goes through ReadFileUnitPairs, a hand-written character loop that converts numbers with strtod into a buffer of at most number_buffer_size characters, and appends every pair it finds. Each "P" child is appended through ReadOldestPoint. After all of that, LeaveOutPointsOutOfRange erases the points that are not numbers or lie beyond max_drawing_coordinate_px, and only then does BoundDrawingPoints cut the list to size. "UncompressedPoints" works the same way: CVertexSerializer fills myUncompressedPoints completely, the out-of-range filter runs, and a resize to max_drawing_stamps follows, with a warning that counts the surplus stamps. So the work is proportional to the file, not to what a drawing can hold.

The fix is to let the reader stop. Each point, as it is parsed, goes to a small keeper. The keeper counts out-of-range points as left out and keeps reading after them, because they don't use up the bound. It appends points that are in range and returns false once the list holds more than the bound. I deliberately keep that one extra point. The list then ends up one over the limit, so BoundDrawingPoints and the stamp resize still fire and still warn, and I don't have to invent a separate path for "there was more". The range warning becomes a plain report of the keeper's count, because nothing needs erasing afterwards.

For "DrawData" I'd rather not add a stop flag to the hand-rolled loop. I'll move it onto the shared ReadPointText with the last_two_fields form, which is probably meant to match the old rule: a comma sets x, the semicolon sets y, and only the last x before it counts. ReadFileUnitPairs becomes a template that takes a callback. The callback returns take's result, and the result goes back out as a "keep going" signal. I still need to check that ReadPointText gives 0 for text that is not a number, as strtod did, and that WholeFileUnits then behaves as before. The number_buffer_size cap and the cstdlib include can go. "Points" can hold several "DrawData" and "P" children, so a shared `more` flag must also end the outer child loop. That means ReadOldestPoint should return its point rather than push it. KeepPointsAsStored feeds a lambda that always returns true, because there it has to see everything.

For stamps, CVertexSerializer needs a constructor that takes such a callback. The rope data serializer and the PData reader move to the same reader in the same way. The stamp warning can no longer give a count of stamps beyond the bound, since we never learn how many there were, so its text becomes "the stamps beyond the first %d were left out." Likewise the "Points" warning now counts only what was read: one of 5001 instead of the whole surplus.

Edge cases to keep in mind: a list of all out-of-range points still reads to the end, which is acceptable because none are kept. A bad piece right after the bound must never be looked at. The "oldest" files without "UncompressedPoints" still need the keeper built, because the warning uses it. On the writing side, stamps is constructed but unused, which is harmless.

The test should build a list of bound-plus-one good points, followed by a malformed "x,y;" and a very long tail, for both stamps and points. It should expect the sizes to be at the bound, expect no "not two numbers" warning, and expect parse_bytes charged only about as far as the kept text. The existing over-bounds test needs the new warning texts.